Messages from the transfer features (iCalendar export and import, backup and restore, and their command-line options and errors) stay in English even when a translation is installed. The translation extraction tooling does not pick these strings up under the contexts the code looks them up in at runtime, so translators cannot supply them and any work they do never shows. All of these user-facing strings should be extracted under the same contexts used at runtime, so that they can be translated and appear translated. The runtime contexts and the wording should not change.

Every file in the transfer area has its own small helper in an anonymous namespace: a free function called `tr` that takes a `const char *` and passes it to `QCoreApplication::translate` with a fixed context. That is "TransferService" here, and "TransferCommand", "ICalendarImport" and "BackupFile" in the sibling files. At runtime this works. The lookup goes to the right context and returns the string unchanged when no translation exists.

The trouble is extraction. lupdate treats any call named `tr(...)` as a class member `tr`. It works out the context from the enclosing class, and a free helper in an anonymous namespace gives it nothing to go on. The source text inside the helper body is only a parameter, so the fixed context string is never tied to the messages. The strings probably end up under an empty or wrong context, or lupdate warns and skips them. Either way the catalogue does not match what `translate("TransferService", ...)` asks for at runtime, and users see English.

The fix I prefer is to drop the helper in each file and write `QCoreApplication::translate("TransferService", "...")` at every call site, with the literal context and source text. lupdate understands that form directly and files each message under the given context. I considered keeping the helper and marking each literal with `QT_TRANSLATE_NOOP`. That spells the context at every call site anyway and adds a second mechanism. `Q_DECLARE_TR_FUNCTIONS` on a class would give a real member `tr`, but several callers are free functions in anonymous namespaces, so it does not fit everywhere. Removing the helper has one more benefit: any call I miss in these files becomes a compile error rather than a silently untranslated string.

The context strings must stay exactly as they are now. If I kept them byte-for-byte, runtime behaviour is unchanged, and any translations keyed by context stay valid. Placeholder handling must also stay the same. "Exported %1.", "Backed up %1." and the "Restored: %1 added, %2 updated, %3 unchanged." message keep their `.arg` chains in the same order. Strings built by concatenation, such as "Could not read your events: " plus `describe(std::current_exception())`, keep their trailing colon and space inside the translatable part. `eventCount` builds "1 event" / "2 events"; I should check whether it translates and how plurals are handled, but its behaviour is not part of this work. Long calls will be rewrapped by the formatter, which is cosmetic.

The same pattern has to go from the sibling files too. That covers the command-line option help and argument errors under "TransferCommand", the skip reasons and notes under "ICalendarImport", and the field and location descriptions that feed backup read errors under "BackupFile". Those last ones, like "the list “%1”", "tag %1" and "event %1", keep their placeholders. Once every call site is converted, I regenerate the `.ts` files so the messages appear under the four contexts. Other parts of the project may use the same helper idiom, and that still needs a look.

For tests, the most direct check is on extraction. After running lupdate, the catalogue should list, for example, "Already in your events" and "Exported %1." under the "TransferService" context. A runtime test can install a translator that maps one of these messages under its context. It then calls the service, for instance `previewImport` with an event id already stored, and asserts that the translated skip reason comes back. Existing tests that compare English messages should pass unchanged, which confirms the wording and argument order were kept.